The build tool that writes TableOrder.h, the Collation fallback and the quiz model each get their alphabetical order from ICU in their own way. The model even builds its own collator with sort keys. All three should use one platform collator, so the order comes from a single place and stays the same everywhere.

Right now the build tool includes IcuCollation.h, and main() builds a quiz::IcuCollation to sort the site table's settlement and site texts. That sorted order is what TableOrder.h records. Collation keeps a lazily made IcuCollation in m_icu for texts outside the table. The quiz model goes further: it opens its own "bg" collator and sorts on ICU sort keys, with its own error path. So the setup of strength and alternate handling lives in two places, and the two could drift apart. I am putting the collator behind a single TextCollation class. A private Platform struct holds the ICU collator, so nothing that includes the header has to see ICU types. I am not keeping the IcuCollation name, because a neutral name lets another platform's collator be used later without touching the users.

The build tool only needs its include and the type it constructs to change. What matters is that the order it writes is exactly the order of the same TextCollation that Collation falls back to. The test, renamed TableOrderIsThePlatformOrder, checks this. It compares every pair of table texts plus stray inputs such as a trailing space, a different case, a quote, an empty string, "Z" and "А". Each pair must give the same Less result from Collation and from TextCollation.